This benchmark builds its own fully loaded logging window by hand. It writes a preferences file and a 12,000-contact sample log into a temporary directory, wires up Form1 with a scripted prompter and stub handlers, loads and shows it, and checks that keystrokes reach the call field. Other benchmarks need the same realistic window, and copying this setup into each one would let them drift apart. The setup should be defined once and shared, so every benchmark measures against the same window. This benchmark's behaviour, including clearing the call field before timing, should stay as it is.

Today the `Window` struct in this benchmark owns a `QTemporaryDir`, a `RunState`, a `ScriptedPrompter` and a `unique_ptr<ui::Form1>`. Its constructor writes `vhfpref.txt` from a `ProgramPrefs` (N0CALL, FN20, PH, 144 M, contest 2, "View Grids", rig "None") and `log.txt` from `MakeSampleLog(12000, 1)`. It then builds the form at 1920x1080, installs no-op terminate and station-setup handlers, sets a UTC source, calls `Load`, shows the form, focuses `txtCall`, and sends 'N'. If the call field does not read "N" or `lblDupe` is empty, it aborts. The last step is an Escape keypress to clear the field. None of this is specific to this benchmark except that final Escape, which readies the field for the timed keystrokes.

I plan to move everything up to and including the 'N' sanity check into a shared `bench::FullLogWindow` in `bench/full_log_window.h`. The local `Window` will inherit from it, and its constructor will only send Escape. Inheriting keeps `form->txtCall` and the other members reachable under the same names, so the rest of this file (`g_window`, the key loop) should not need edits. Wrapping the shared class as a member would mean renaming every access. Putting the Escape inside the shared class would be wrong too, because other benchmarks may want the field left with the 'N' in it, or may want to handle it differently. The members must stay public, or at least protected, and `this` must still be captured by the UTC lambda, so the base object must not be copied or moved. It should probably delete its copy constructor.

The includes this file no longer needs are `QTemporaryDir`, `fstream`, the prefs, sample log, prompter and form1 headers. They move into the new header, which also needs a build entry. The test to pin down is that this benchmark still starts with an empty call field and that the abort check still runs, with the same 12,000 sample contacts and the same prefs as before.